Timeline rows cut their texts short with no way to read the rest. A long `ts`, source, UID or origin on a ZPL row is elided, and an agent message longer than three lines simply stops. Hovering the row should show a tooltip with each text the row has cut, whole, and nothing when nothing is cut. Keyboard users also cannot tell which row is current, so a row reached by the keyboard should be clearly ringed, while a mouse click adds no ring. The painted row and the widgets laid over it should show the same text.

Today each row's texts are built inside the delegate. `shown()` caps a string at 4000 characters. The `text` lambda in `zplRow` elides inline. The time, source and bytes strings are formed separately in `geometry` and in painting. `ZplBlock` is built from the raw `ZplLogEntry`, and the selectable message label in the view cuts the message at its own length. That gives three places deciding what a row's text is, and they can drift apart. I want one source for the displayed texts, a `RowTexts` built from the entry. The delegate, `ZplBlock` and the overlay label then all read from it. As a result `shown()` goes away and `zplBlockHeight` takes the ZPL string itself rather than the record.

The tooltip needs to know whether a text is cut. For one-line fields that means eliding it against the rect that painting uses. I'm pulling that into a small `elided(text, font, rect)` helper that keeps the `r.width() + 1` the painter already uses, so the tooltip's decision matches what is drawn to the pixel. For the agent message, `messageLines` currently stops at `lines < maxMessageLines`, so a three-line and a thirty-line message look the same. I'll let it count one line past the limit (`<=`). A result above `maxMessageLines` then means the message is cut. The single-line fast path through `m_advances` needs a check that it also reports more than the limit when a long line wraps past three. `rowHeight` must now clamp with `qMin`, or rows would grow by a line.

`helpEvent` handles only `QEvent::ToolTip` with a valid entry and view, and otherwise falls back to the base class. For ZPL rows it recomputes `geometry` with the row's `ExpandedRole` and collects time, source, UID and origin when each is elided. The `isValid()` check skips origin when the row has none. Bytes are laid out at their full advance, so they never cut. The error text wraps and is shown whole up to its layout, so I leave it out. Showing or hiding the tip for the collected list goes through `Tk::wholeTextsTip` on the viewport. I still need to confirm it hides any stale tip when the list is empty.

For focus, `rowBackground` takes the full `QStyle::State` instead of a `selected` bool. It draws a 2px accent ring inset by one pixel when both `State_HasFocus` and `State_KeyboardFocusChange` are set. Requiring the second flag is what keeps a click from ringing the row. Whether the view actually passes that flag through to the option is worth checking in `TimelineView`, which is also gaining tab-chain ordering. `maxMessageLines` moves into the header as a public constant, because the overlay label needs to limit itself to the same line count.

There are a few edge cases. A message without a newline but wider than three lines must still trigger the tooltip. An empty agent message produces no overlay and no tip. A collapsed ZPL row must not use the block's geometry, which is why the expanded flag comes from the model and not a guess.

Tests should cover these cases:
- A ZPL row with a long UID or origin gets a tooltip containing exactly that text, and a short row gets none.
- An agent message of exactly three wrapped lines shows no tip, and four lines shows the whole message.
- A long message's row height is unchanged from the three-line height.
- The focus ring appears after keyboard navigation but not after clicking a row.